Remote mailbox names such as `{host:port/tls}` or `{host/imap/starttls}` have no way to ask for an encrypted connection, and the parser keeps no record of such a request. Users need both forms recognised, in either letter case and on any port, so that fetching and sending can run over TLS from the first byte or be upgraded with STARTTLS.

The remote-name parser splits a `{host:port/options}mailbox` specification into host, mailbox, service and port. It keeps only three switches: anonymous, bboard and debug. A `/tls` or `/starttls` switch has no field to land in, so the connection code cannot learn that the user wants encryption. I am adding two booleans, tls and starttls, to the parsed result. Separate flags fit how the other switches are stored and tested, so I prefer them to a single mode field. The flags are different requests: one wants TLS from the first byte, the other wants the plain session upgraded. The transport code that reads them, and the SMTP and IMAP paths, still need a look to confirm they act on these flags.

In the table test, both new fields default to false in remote_row, so every existing row still compiles and now also checks that neither flag is set by accident. The new rows pin down several cases. An uppercase `/TLS` is accepted. The explicit port 10993 is kept as given, because tls must not change the port. A `/imap/starttls` pair sets the service and the starttls flag, leaves the port at 0 and the mailbox at INBOX, and does not set tls.